The messenger's main window has no Help menu. Today a user has no way to open the help topics, see what's new, look at the addon skins, read the About box, or check whether a newer release is out. The client also does not react when the server announces a new release, and it does not run the start-up release check even when that preference is enabled. A Help menu should offer these entries and bring up the matching windows. Releases found by any check should be offered to the user, and a manual check should report it when the running version is current.

Right now main builds the messenger and wires the alerts and tools windows. It creates a single HTTP client, named sysInfoHttp, only to serve TSystemInfo. The main window builds File-style items and a Tools menu through AddToolsItem, and nothing else. No code creates the update check, the update window, the addon skins window, the help window or the what's-new window. Nothing listens to TSessionSupervisor::updateAvailable, and preferences.updateCheck is never consulted. The need is plain missing wiring, not a bug in existing logic.

On the window side I give TfrmMessenger a miHelpMenu next to miTools and an AddHelpItem that mirrors AddToolsItem. Copying the body would duplicate the action setup, so both go through a private AddMenuItem that takes the target menu. In main I keep the wiring out of the already long function. A BindHelpMenu in the anonymous namespace takes the five objects bundled in a small struct of references. The lambdas can then capture that struct by value without capturing main's locals one by one. Because it holds only references, copying it is cheap. The objects themselves are declared in main and live until exit, so the captures stay valid.

The release check, the update window, the skins window and system info share one HTTP client; the help RPC comes from the session. I rename sysInfoHttp to webHttp, since it now serves TUpdateCheck, TfrmUpdate and TfrmAddonSkins as well as system info. The update host and web server come from session.Settings().network. The check, update window and skins window get updateHost. Help and what's-new get webServer. The help RPC gets webServer as text and a 15-second timeout.

There are a few edge cases. A new release can be reported while the update window is already downloading one. Replacing the shown release mid-download would be wrong, so OnNewRelease returns early when Downloading() is true. Otherwise it shows, raises and activates the window. OnCurrent shows an information box saying the version is current, with its text translatable through LangText. A server-side updateAvailable always triggers Check(true), as does the menu item. The start-up check goes through CheckAtStart with the preference and runs only after messenger.show(), so any dialog has a parent on screen. The tutorial result can arrive while the session is shutting down or with a failure status. In both cases I drop it rather than popping a window. Otherwise I turn the items' two fields into topic pairs for the help window.

The Help menu itself calls the RPC for the tutorial feed and opens what's-new and skins through ShowWindow. It runs the check and shows the About box. These items are created before TranslateAllWindows, so their captions probably get translated along with the rest. I still need to confirm that the new items have language keys.

Tests should pin a few things down. The Help menu exists with the named actions miHelp, miWhatsNew, miCheckUpdates, miAddonSkins and miAbout. A found release opens the update window unless a download is in progress. updateAvailable causes a check. A failed or late tutorial result shows nothing, and a successful one passes its topics through in order. The start-up check should run only when preferences.updateCheck is on, and that behaviour belongs to TUpdateCheck itself, which needs a look.